When two tills on a shared PostgreSQL database save a document of the same kind at the same moment, both can read the same counter and hand out the same document number. Document numbers have to stay unique and in sequence on PostgreSQL, just as they do on SQLite.

Today takeNumber reads the current counter for the document kind with a plain select built by counterSql, compares its first five characters to plan.head, and then works out the number. On SQLite this is fine, because the save runs under BEGIN IMMEDIATE and the whole file is held for the length of the transaction. On PostgreSQL a plain read takes no lock, so two concurrent saves can both read the same counter before either one advances it. To stop that, I append " for update" to the counter query only when tx.db().engine() is PostgreSQL. The counter row then stays locked until the save commits, and a second till blocks at this read and afterwards sees the advanced value.

I leave SQLite alone because it would gain nothing from the clause and may not even support it. This approach only works if counterSql produces a single plain select that can take a trailing "for update", so that needs a check. It also relies on the counter row already existing, because when no row is found there is nothing to lock. A test should run two PostgreSQL transactions that each call takeNumber for the same kind and assert that they get distinct, consecutive numbers.